When a command looks up a bid by name, the name is echoed back to the terminal exactly as typed or returned. Control characters can then garble the output or move the cursor. The lookup also takes whatever the name search returns, so a loose match can be acted on as if it were the named bid. Names should be shown harmlessly, and callers that need it should get only bids whose name matches exactly.

Today find_one_bid_by_name prints "Looking for bid", the "not found" error and the "Found N bids" line with the raw name. It then trusts find_bids_by_name completely. It returns a single result, or it offers every result in pick_one. Given the names used, that search probably matches loosely. So a command that means one bid could end up picking or acting on a different bid whose name only resembles it. I want to pass every echoed name through escaped, as the nearby project, cluster and SSH paths are starting to do.

I also want to add a BidNameMatch parameter. With it set to exact, the function calls retain_bids_named_exactly, from the bid views header, before the empty and single-result checks. That ordering matters: if the filter leaves nothing, the caller gets "not found" rather than a picker. Making exact matching the only behaviour is the tempting alternative, but it could change commands that rely on loose lookup, so each caller opts in. Every caller must now pass the parameter, and those still need a look to choose the right mode.

Tests should pin down two things. First, a name containing control characters is printed escaped in all three messages. Second, in exact mode a near-match alone yields the "not found" error, and a single exact hit among near-matches skips the picker.